Every host sink has to override four separate draw methods: SetColor, SetPosition, DrawRect and DrawString. So a sink that only records, counts or drops draw calls repeats the same boilerplate four times. A recorder also has to rebuild each op from loose arguments. Sinks should receive each draw call as one whole op through a single override. The benchmark's consuming sink should follow suit.

Right now ConsumingSink overrides all four CanvasSink methods. Each one passes every argument to benchmark::DoNotOptimize. DrawRect also bumps panels_, and DrawString clobbers memory so the text's bytes count as read. CanvasSink is moving to a single virtual that takes the canvas op by rvalue reference, so this header has to replace the four declarations with that one override. The other sinks follow the same pattern: the frame recorder's override just moves the op into its frame, and the discarding sink's override is empty.

In the implementation I count a panel when the op holds the DrawRect alternative. Then I pass the whole op, as const, to DoNotOptimize. Taking the op in memory and clobbering all memory should cover the text bytes that ClobberMemory used to cover. I still need to confirm that this DoNotOptimize overload really behaves that way. A test should pin down that panels() counts exactly the rect ops and that text draws still reach the sink.